A newly created company database has no report field definitions, so report-related features have nothing to work with until someone adds the rows by hand. Setting up a new company should seed the standard report fields along with the other fixed rows, so every fresh database starts complete.

Right now writeFixedRows chains writeCompanyRecord, writeFixedRunTypes, writeFixedAttributes and writeFixedHolidayList with short-circuit && and returns false as soon as one fails, passing the error string back out. Report field rows are not in that chain, so a new database comes up without them. The cleanest fix is to put the report-field seeding in its own unit, data/report_fields.h, and add one more link at the end of the chain. I don't want to grow this file with another block of fixed data. Putting it last keeps the existing order and the fail-fast error handling the same.

The demo company loader also needs demo reports. There I gate loadDemoReports on `loaded` before the commit, so a failure rolls back like any other insert failure. A test should create a fresh database and check that the report field rows exist. It should also check that a failure while seeding them makes writeFixedRows return false with an error set.